Evaluating the coefficients of a recursive polynomial at a point is slow modulo a word-sized prime. This happens in the point-image step and in the Newton interpolation update of the dense modular GCD. Every coefficient vector goes through Horner's rule, which needs one modular multiplication and reduction per term, chained serially. Over word primes these evaluations are a hot spot once the degrees grow. The goal is to make these evaluations cheaper for the prime-field case while giving exactly the same values. Other fields should keep their current behaviour.

Right now `eval_at` and `newton` call `Dense<F>::eval(f, ptr, len, x)` once per prefix. Horner's rule makes each step depend on the previous reduced result, so every coefficient costs a full modular multiply in a dependent chain. In both loops the point `x` is fixed and only the coefficient vector changes, and the vectors never get longer than a known bound. For `eval_at` that bound is `r.degree() + 1`. For `newton` it is the larger of `h.degree() + 1` and `m.size()`, because the vector can grow to `m.size()` while it is being updated.

So I'll compute the powers of `x` once per call and turn each evaluation into a dot product against them. Each product is independent and the sum is reduced once. The prime-field side already has the pieces for this, `dot_limbs` and `word_dot`, which the dense multiply also moves to. I'll wrap this in a small templated helper built from `f`, `x` and the maximum length. Under `if constexpr (std::is_same_v<F, PrimeField>)` it fills the power table and picks the limb count. Every other field falls through to `Dense<F>::eval`, so their behaviour stays identical.

There are two edge cases. A vector of length 0 or 1 gains nothing from a dot product, so for `n > 1` I use the word dot and otherwise defer to Horner. The helper also assumes every call passes `n` no larger than the size it was built with. That is why the `newton` bound includes `m.size()`: it has to cover vectors padded to `m.size()` after they are evaluated. For `p` near 2^31, the sums must not overflow what `dot_limbs` allows. I'm relying on `dot_limbs(n, f)` to choose enough limbs, and that is worth checking for both small and near-word primes. The helper keeps a reference to `f`, which is fine because it only lives inside the function.

A test should compare the helper with `D::eval` for several primes, including 7, 32003 and one close to 2^31. It should use lengths 1, 2, moderate and a few hundred, with random coefficients and with every coefficient equal to p−1 to push the accumulation bound. The test file needs access to the rec implementation header to construct the helper directly.